After a channel is closed while its notification thread is stuck, the thread goes on later and still posts a notification (a no-status message) to the window the channel was opened with. By then the caller may already have destroyed that window. A closed channel should notify nobody, and the close test should expect exactly that.

Today the close test expects this sequence. After the close gives up on a stuck dispatcher, that thread keeps the context, and once the status reply is unblocked it posts kNotifyMsg with COMM_NOSTATUS to the window the context names. Only then does it see the stop and end. So a late message can reach a window the caller may have torn down right after closing. The fix belongs in the dispatcher's Post: when the context's closed flag is set, it returns TRUE and posts nothing. Putting the check at that one choke point covers every path: fatal errors, read completions and passed-on replies. Checking at each caller would leave gaps.

The test keeps its hold-and-release checks. LiveChannelContexts still has to drop back to its earlier count once the thread finishes. It also no longer waits for a posted message and now asserts NothingPosted on window_, so WaitPosted is no longer used and its using-declaration goes. The reply-ownership rework in the other files comes with matching test changes of its own.